When reading a Point3D's color fails, the panic message reads like a generic Rust "called `Result::unwrap()` on an `Err` value" string. That tells users nothing about what went wrong. The message should say that reading the color failed and still include the underlying error's repr.

Today Point3D_get_color handles a failed lookup by taking the raised exception and calling PyObject_Repr on it. It converts that repr to UTF-8 and appends it to a hard-coded prefix, "called `Result::unwrap()` on an `Err` value: ". If no repr is available it appends "<unprintable error>" instead. It then clears the Python error and throws Panic. The prefix is a literal copied from Rust and says nothing about color, so the text is misleading. Because the strings live inline, they also can't be shared with other getters that probably need the same wording.

I'll move both pieces of text into a messages header. The prefix becomes messages::kColorFailed and the fallback becomes messages::kUnprintableError, so the wording is kept in one place. The control flow stays the same: the repr is still appended, the fallback still covers an exception that is null or can't be printed, and PyErr_Clear still runs before the throw. The messages header needs to exist with those constants, and any other callers that use the old literal probably need a look. A test should check that the Panic text starts with the new prefix and contains the exception's repr, and that the unprintable fallback still appears when the repr can't be obtained.